The check for whether the running window manager announces a feature in _NET_SUPPORTED only takes one atom at a time. Where two atoms must both be announced, as in the maximise check that needs the vertical and horizontal maximised states, the code repeats the whole check by hand: it tests the atoms are interned, that a manager runs, then reads and searches the supported list itself. This is a second copy of the same logic that can drift from the first. I want one check that answers for one atom or several, so every caller asks the same question the same way.

Today managerSupports(Atom) returns true when the atom was interned, windowManagerRuns() says a manager is present, and the atom appears in the list read from the root's Supported property. windowManagerMaximises() needs MaximizedVert and MaximizedHorz together, and it does not call managerSupports at all. Instead it writes the same three steps inline: it rejects either uninterned atom, checks the manager runs, reads the Supported list once, and tests both atoms. The logic matches, but it sits in two places.

I could make windowManagerMaximises call managerSupports twice. That would call windowManagerRuns and read the Supported property twice per query, and it would still leave the multi-atom case as something each caller assembles. So I give managerSupports a std::initializer_list<Atom>. It first requires every requested atom to be interned, returning false on the first zero. Then it requires windowManagerRuns(). It reads the Supported list once and requires each atom's value to be in it. Checking every atom is interned before looking for the manager keeps the old order: the cheap local test comes first, and the property read and the manager check only happen when they can matter.

Every single-atom caller becomes a braced list of one: publishedOrder with ClientListStacking, restoreOrder's RestackWindow branch, moveAsPlayer with MoveResizeWindow, and heldMinimised with Hidden. For these the behaviour is unchanged. windowManagerMaximises collapses to one call with MaximizedVert and MaximizedHorz. The declaration in the header changes its signature too, and its comment should say the manager must announce every atom, not just "the atom". An empty list would return true whenever a manager runs. Nothing passes one, and I don't think a guard is worth adding for it.

The one real edge case is ordering. The Supported list is fetched after windowManagerRuns succeeds, as before, so a missing manager never triggers the read. Supported itself is interned, and the old code never checked it before reading; I keep it that way. Because the list is read into a local QVector once, both maximise atoms are tested against the same snapshot. The old inline code did the same, so the maximise path gains nothing and loses nothing there.

A test should pin down that windowManagerMaximises is true only when both maximise states are announced, and false when the manager lists just one of them or when no manager runs. Each single-atom query, such as publishedOrder returning empty without ClientListStacking, should behave exactly as before. Elsewhere, two test files drop their own local storedState helpers and include a shared StoredGameState header instead. That is unrelated to this file but lands alongside it.